The progress bar's done share reaches painters only as a pixel count worked out for one inner width. Now that the Canvas can be a pixel surface or a terminal's character grid, each display needs the exact share so it can map it onto its own units.

Today ProgressModel::filledWidth(innerWidth) does all the work itself. It takes the span high − low and the done part position − low as long long and returns 0 when the span is 0 or innerWidth ≤ 0. Otherwise it computes floor(done·innerWidth/span), splitting the quotient so the product stays inside 64 bits. That bakes in one pixel width. paintProgressBar takes that int, so a grid-based canvas would have to undo the rounding. I want the model to hand out the share exactly: a Fraction of (position − low) over (high − low), both widened to long long so high − low cannot overflow int.

filledWidth stays as a thin wrapper, filled().of(innerWidth). That keeps its documented contract in one place, but only if Fraction::of matches it. I still need to check that of() returns 0 for a zero denominator and for a non-positive width, floors, and avoids overflow the way the removed code did. The model header now includes core/geometry.h for Fraction. paintProgressBar takes a Fraction, and its callers need updating to match. Tests should pin filledWidth at low, just below high, and exactly high, plus an empty range and extreme int bounds. They should also check that filled() returns the raw numerator and denominator.